Label sheets taken from the gLabels catalogue do not print where their maker puts the cells. A pitch such as 33.825 mm is kept as 33.8 mm, and that error adds up down the sheet: on a 3 x 8 A4 sheet the eighth row lands 0.175 mm high, about 8 dots at 1200 dpi. Every cell of a catalogue sheet should print within one device dot of the catalogue's own figures at 300, 600 and 1200 dpi. That includes sheets whose cells add up to slightly more than the paper, which should be kept and printed as given.

The PDF test file already prints a sheet through the printer kit, as the print command does, and rasterises the result to measure edges. Its helper printSheet builds a DocumentCore from the file's own Sheet description inside the helper. It always calls SelectPrinterPaper with true, and it takes the paper size from the Sheet's xSize and ySize. So it can only test papers made in tenths of a millimetre. It cannot test a paper read from the gLabels catalogue, and that is where the drift comes from.

The cause lies in how catalogue figures reach the composer. The composer places cell (row, column) at LeftSpace plus column times (PageWidth plus XSpace), all in tenths. A pitch of 33.825 mm therefore becomes 338 tenths, and each row adds another 0.025 mm of error. The fix in the composer and catalogue code is an exact layout in nanometres. The paper keeps the maker's origin, cell size and pitches. Cell origins are computed from those figures and rounded to dots only once, at the end. Turning a paper between landscape and portrait has to carry the exact layout along. Otherwise the rounded margins, turned again, pick up the same error. The tenths remain as the nearest approximation for everything else.

For the test, I split printSheet in two. The new printDocument takes a ready DocumentCore and reads the paper from doc.PrintPaper(). printSheet keeps its signature and just builds the document and calls printDocument, so the existing tests stay as they are. In printDocument, the paper size passed to SelectPrinterPaper comes from the paper's XSize and YSize. The third argument follows PaperVec() instead of a fixed true. I think that matches what the old Sheet setup produced, but I should confirm the existing size tests still pass. I prefer this to extending the Sheet struct with nanometre fields. Here the exact layout should come from glabels::readTemplates and cardpaper::turnToPortrait, as the card paper dialog produces it, not from figures the test writes by hand.

The catalogue test feeds a small template with size "A4" and a hash mapping A4 to 2100 x 2970 tenths. It asserts the sheet is not left out, turns it to portrait, and requires Exact() to be present. It puts a filled black rectangle at a fixed offset inside the cell, prints, and rasterises. For every row and column, the expected edges are the exact Left/Top plus whole pitches in nanometres, converted at dpi/25400000, plus the box offset at dpi/254. The test finds the dark run across the middle of the box in each direction and requires all four edges within 1.0 dot. It also prints the worst edge for each case, which helps when one drifts. Running at 300, 600 and 1200 dpi covers the resolution where the old error was largest.

Two cases matter. The first is the fractional pitch itself: 3 x 8 cells at 66.04 x 33.825 mm from 7.21 / 13.3 mm, which is what exposed the drift. The second is 3 cells of 70.051 mm across A4, which is 0.153 mm wider than the paper, with 8 rows of 37.125 mm from a zero origin. Such a sheet must be accepted and printed as given, without being squeezed or dropped. The catalogue reader's acceptance checks probably need a look so that it is not rejected. Zero margins also test that the first cell's edges sit at the page edge.

The test should pin down every cell edge against the catalogue's figures, not against the rounded tenths. That way, going back to adding up rounded pitches fails at the far rows. The existing exact-paper-size test must keep passing through the refactored helper.